The editing frames of the meter showcase forms are hard to read and use. The lists of a frame can land in different columns, so they don't start at one place. Lists are drawn in a smaller font than the labels. A horizontal scroll bar is so short that its thumb fills much of the track and tells little about the value. Where a frame is too narrow, rows get squeezed onto each other, and rows sit almost touching. Every control should stay clear of its neighbours, with each list entry shown whole in the labels' font, even if frames must grow.

Today `build` splits each frame's rows between two columns with `Arrange`. It tries the table's order, then an order sorted lists-first, numbers, then check boxes, and keeps each column within the frame's row capacity. It takes the first split whose widths fit `f.width - 2*margin - gap`, or failing that the narrowest. When even the narrowest is too wide, the columns are scaled in proportion to their needs and the rows are crammed into that width. Labels line up only where they fit. Lists use a 7.5-point font so their entries fit, horizontal bars are capped at 900 twips, and the pitch of 320 against a row height of 315 leaves the rows nearly touching.

The root cause is that the frame's rectangle is treated as fixed, so the layout gives up legibility whenever the content doesn't fit. Lists can end up in both columns because nothing keeps them together. The bar length is tied to a small fixed width budget instead of to what the thumb needs. I want the reverse: the rows decide how much room they need, and the frame grows to give it. I'll replace `Arrange` with `MakePlan`, which returns columns, per-column label and field widths, and the frame size the rows require. `build` then makes two passes. The first plans every frame. The second moves each frame, widening every frame by the same amount (the largest shortfall, never less than 0) so the form stays even. Each frame gets taller where needed, and the frames after it in the list are pushed down by the accumulated growth. That push probably assumes the frames are stacked in order; I should check that, and check that the picture and form have room for frames that grew.

I considered keeping the proportional squeeze and simply fixing the font. That still lets rows overlap on narrow frames, which is exactly what the overlap checks should catch. For splits, I keep the existing candidate idea (table split in the middle, every split of the table order, every split of a lists-first order) but reject any split with lists in both columns. Among the rest, I take the first that fits the width, else the narrowest. If no split keeps the lists together within the frame's capacity, I raise the allowed rows per column one at a time until one does. I also skip splits with an empty first column, since they duplicate "all in the first".

Rows with a horizontal bar come out of the columns entirely. They run across the whole frame under the columns, with labels aligned to at least the first column's labels. Their bar stretches to the frame's inner width, with `kLeastBar` as the floor in `FieldWidth`. Check boxes stop counting toward a column's label width, are sized to their own caption rather than the column, and add only their own width to the column's need. Lists are built with the shared row font via `small`. Pitch rises to 360 so rows are 3 pixels apart at the least. The gap between columns becomes 90, and the second column starts halfway into the slack.

Edge cases to cover: a frame with no rows (the loop bound uses `max(n,1)`, and the empty-first-column skip only applies when n > 0); a frame with only across rows; a single line, which uses `kPitch`; and frames that already fit, which must never shrink since width grows only by a non-negative amount and height by `max`. The second pass places everything, so the first `Move` before planning only matters for `captionRect`.

A test should check, for each editing frame on both demo forms, three things. First, every horizontal bar's thumb is well under half its track, and a small drag moves only a small part of the range. Second, all lists share one left edge and use the labels' font, with every entry fitting. Third, no two controls come within 3 pixels of each other, except a text box and its own scroll bar.